The per-generation record keeps three list ends for every generation it holds. In nearly every run each generation has the same list lengths, so this bookkeeping grows with run length and carries no information. I want that overhead gone in the common case. Recording a generation of different lengths must still work, and every lookup must return exactly what it returns today.

Right now every recorded generation appends one Ends entry (sizes, ns and ss as uint32_t) to ends_. entries() is simply ends_.size(), and begins(t) reads ends_[t - 1]. When the number of populations and list lengths stay constant, which is the usual case, generation t's ends are just t + 1 times a single set of lengths. My plan is to store that one set of lengths while the record stays uniform and compute ends on demand through an ends(t) accessor that begins(t) also uses. Only when a generation arrives with different lengths do I fill ends_ with the ends of every generation already held, then switch to stored ends for good. That keeps the uniform path cheap and the mixed path correct without keeping both forms all the time. Giving Ends a defaulted operator== makes the same-lengths check simple.

Because ends_ stays empty while uniform, the generation count has to live in its own counter. The first generation sets the lengths. Products stay in uint32_t, the same range as the stored ends. In the source file, clear() has to reset the counter, the lengths and the uniform flag. Every direct read of ends_ there, probably in sizeAt and its siblings, needs to go through ends(t). reserve() probably should not reserve ends_ up front. Tests should record uniform generations, then one of other lengths, then more, and check every accessor and entries() against expected values. They should also check clear() followed by recording different lengths.